The Ogg Vorbis encoder helper that the sound tests use is harder to follow than it needs to be. It feeds samples in small slices and watches each page for the end-of-stream flag, so the stream test decodes every generated file back through vorbisfile just to learn how many frames it holds. I want a plain helper that encodes the requested frames in one go, so tests can trust the requested frame count directly.

Right now encodeOgg writes the header pages, then loops. Each pass puts at most 1024 frames of the sine tone into the analysis buffer, and once all frames are in it calls vorbis_analysis_wrote with 0. It drains blocks, pushes packets into the stream, and pulls pages with ogg_stream_pageout. The loop only ends when a page arrives with ogg_page_eos set. That ties the end of the loop to paging behaviour, and it hides the sample generation behind the running offset `done`. The stream test copes by decoding the file with ov_fopen and ov_pcm_total and asserting the result before using it, which brings in vorbisfile only for that check.

My plan is to fill one analysis buffer with all `frames` samples, using the same sine formula indexed by i. I call vorbis_analysis_wrote with the count and then with 0 to mark the end. I drain every block and packet into the stream, and finally call ogg_stream_flush until it returns nothing, so every page, including the last one, is appended. Flushing at the end avoids relying on pageout to give up the final partial page. A zero frame count and the int(frames) casts may still need a look. The tests here use modest sizes.

In the stream test I can drop pcmFrames, the vorbisfile include and the OV_EXCLUDE_STATIC_CALLBACKS define. bytesSubmitted then checks against c.frames directly: loops + 1 passes, times frames, times 2 bytes, times channels. That check is what pins the encoder down. If a tail page were lost, or extra frames appeared, the byte total would miss.